When the screenshot references are refreshed, the files are copied straight from the renderers' shots, alpha channel and all. The comparison already ignores alpha, so the stored alpha only bloats the references and makes them vary for no reason. I want refreshed references written opaque: OpenGL's as the shared reference, and Direct3D 8's own only where the two pictures differ.

Right now UpdateReferences copies the OpenGL shot file over the shared reference with fs::copy_file. It loads both shots and checks them with PictureMatches after MakeOpaque on each. When they match it removes Direct3D 8's own reference. When they don't, it copies the raw Direct3D 8 shot file in. So the references on disk keep whatever alpha the renderers wrote, even though the matching throws it away. Since I already load both pictures, it's simpler to make the OpenGL one opaque, save that as the shared reference, and compare the Direct3D 8 picture, made opaque, against the saved OpenGL picture. The mismatch branch then saves the Direct3D picture through Picture::Save rather than copying the file.

For this to give opaque files, Picture::Save has to drop the alpha channel when every pixel is opaque. That means writing three channels and 24 bits instead of 32, and it means the header comment changes. A picture test should pin the PNG colour type: 6 when any pixel is translucent, 2 when all are opaque, and an opaque pixel should load back unchanged. In the mismatch branch I need to check that the object I save is really the opaque one and not the original shot, or its alpha could survive.